Several dialogs build their widgets with the same hand-written sequences: title and object name, spin boxes with a range, value and tooltip, combo boxes with their entries and starting index, selectable plain-text labels, and an OK/Cancel box wired to accept and reject. The quantise dialog even keeps its own private label helper. The module options dialog is about to gain more controls, such as a build target and an adder depth, and the copies keep growing. The dialogs should share one way of building these pieces, so that they look and behave the same and stay short, with unchanged object names, ranges and defaults.

Today the quantise dialog sets its window title and object name by hand. It builds the bits spin box in five calls and fills the scale combo box item by item. It makes three labels through a file-local PlainLabel, which sets plain text format, word wrap and mouse selection, and then names each label separately. It also connects the OK/Cancel box's accepted and rejected signals itself. The module options dialog repeats the same patterns for its interface combo, its two check boxes and its samples spin box. It is about to get a target combo and an adder-depth spin box, which would be two more copies of that pattern.

I want one shared header, app/dialog_parts.h, that both dialogs include. It holds small builders: NameDialog for title and object name, NamedSpinBox taking parent, object name, range, value and tooltip, NamedComboBox taking the entries, the starting index and an optional tooltip (the scale box passes none), NamedCheckBox, a PlainLabel that also takes the object name, and OkCancelButtons that returns the box already wired to accept and reject. I prefer free functions that return the configured widget over a base dialog class. The dialogs keep inheriting QDialog directly, each caller still owns its layout, and the member pointers are assigned exactly as before. Only the construction collapses to one call.

With that in place the anonymous namespace in the quantise dialog goes away, because PlainLabel now lives in the shared header. The accept button is still taken from the returned box and relabelled "&Use these integers". The red palette on the message label stays where it is, since it is specific to this dialog. The integers view is a read-only QPlainTextEdit with a fixed font and a height cap. It has no matching helper, so I leave its construction as it is rather than invent a one-off builder.

There are some edge cases to watch. The samples box used to call setGroupSeparatorShown(false), and that call no longer appears at the call site. The shared spin box needs to keep it, probably for every spin box, which is harmless for the small bits range. The old PlainLabel's three settings must carry over exactly, because these labels show error and scale text that users may copy. The combo helper must set the current index after adding the items, or the Dc case would fall back to index 0. Tooltips and object names must keep their exact strings, since tests and probably the settings code look widgets up by name.

Beyond these two dialogs, the shared header and its source have to be added to the build. The module options dialog header gains TargetBox and AdderDepthBox accessors for the new controls. The main window's handling of stored extras, such as the target, adder depth, coefficient bits and scale, is related work, but it does not depend on this refactor.

A test should open each dialog with non-default initial choices and check that the object names, window title, ranges, starting values and indices, and tooltips are unchanged. It should check the samples box still hides group separators, and that the labels remain plain text, word-wrapped and selectable. It should also confirm that pressing OK accepts and Cancel rejects, and that the quantise dialog's OK button carries its custom text.